The SDL process code still relies on ELF/glibc-only loader headers and a sanitizer-only hack that walks loaded libraries. That ties the SDL platform layer to Linux. I want this file to build without those loader-specific dependencies, so porting to other hosts can go ahead.

Under `__SANITIZE_ADDRESS__`, `KeepLibrariesLoadedForTheLeakChecker` calls `dl_iterate_phdr` to collect every named loaded object. It then re-`dlopen`s each one with `RTLD_NOLOAD | RTLD_NODELETE`, probably so leak reports from libraries like the dlopen'd SDL_mixer can still be symbolized at exit. That needs `<dlfcn.h>` and `<link.h>`, which are ELF-loader specific. The function only matters in ASan builds, and it reaches into loader internals. I'd rather delete it outright than hide it behind more platform `#if`s. If symbolization in leak reports suffers, a sanitizer runtime option is probably the better tool than code in the binary.

Alongside this, the hard-coded `libSDL2_mixer-2.0.so.0` in the sound code moves behind a host-provided name, and the unused `ReadSmallFile` helper goes. The header declaration of the removed function and any call sites, likely in startup or shutdown, still need a look so nothing dangles. A test should confirm that the SDL layer compiles without these headers and that ASan builds still start and exit cleanly.